A whole-number spin edit lets the user type a lone minus sign while entering a number. However, pressing Enter or moving the focus away can replace that sign, or an empty field, with a corrected number. Half-typed input should stay exactly as the user typed it, and the test should pin that down.

The test today only checks that typing "-a" into a cleared whole-number edit leaves "-", so letters are refused and a lone sign survives the keystrokes. It says nothing about what happens afterwards. A spin box's usual fixup on Enter or on focus loss could replace an intermediate text, either the sign alone or an empty field, with a value such as the minimum or the last valid number. That would contradict the test's own rule that typed numbers stay as typed beyond the limits. I want both partial states covered the same way, so I loop over "-" and "". Each time I give the edit focus, clear it, type the partial text plus a refused letter, check the text, press Return, move focus to the other widget, process events, and check the text again.

The focus step matters. Without giving the edit focus first, moving the focus to the other widget would not count as the edit losing it, so the focus-loss path would go untested. Whether the production edit already keeps these texts on Enter and on focus loss still needs a look. If it does not, its fixup or validation has to stop correcting intermediate input while leaving Value() unchanged.